The certificate parser gives callers the serial number only as a full DER INTEGER with tag and length still attached. It gives no readable name for the subject at all. Callers that want to show or match a certificate by name, or by the bare serial bytes, have to decode DER themselves. The parsed result should also carry the serial's content bytes alone. It should carry a common name too: the value of the subject's first commonName attribute, or of its first attribute when there is no commonName, and empty when the subject is empty.

Today parse_certificate fills certificate_info with the subject and issuer as DER Names. It fills serial through encoded<ASN1_INTEGER, integer_der>, so the bytes keep the INTEGER's tag and length, as in the 020500C0FFEE42 the existing test expects. Nothing pulls a human-meaningful name out of the subject. Any caller that wants the bare serial or a display name has to re-parse DER, and that work belongs in this module. I will add two fields to certificate_info, serial_content and common_name, and fill both inside parse_certificate.

For the serial I could ask OpenSSL for the ASN1_INTEGER's data directly. That gives OpenSSL's magnitude, which drops the leading zero DER needs to keep 0xC0FFEE42 positive. I want the content bytes exactly as encoded, 00C0FFEE42. So I will strip the header from the DER we already have. A small tlv_content helper runs ASN1_get_object over it, handles short and long length forms, and returns empty when the error bit is set, when the length is negative, or when header plus length does not equal the buffer size.

For the name, X509_NAME_get_index_by_NID with NID_commonName finds the first CN wherever it stands among the RDNs, not only in the last position. If there is none I fall back to entry 0. An empty subject, or an entry whose string has no bytes, gives an empty vector. I return the ASN1_STRING's raw value bytes rather than converting to UTF-8. That keeps the field honest about what the certificate holds, and it matches the header comment's "value bytes". The helper also needs objects.h for the NID and cstddef for ptrdiff_t.

The test file's built struct should record the common name it puts into the subject, "Halvesta test", so FieldsAsBuilt can check common_name against it. That test should also check serial_content as hex 00C0FFEE42, which pins down that the leading zero survives. For name ordering I need certificates with arbitrary subjects. A small certificate_with_subject helper self-signs a P-256 certificate with serial 7 and adds the given attributes in order.

The CommonName test should cover four cases: a lone CN, two CNs after O and OU (the first, "third", must win), a subject with no CN (the first attribute, "Org only", must win), and an empty subject, which must still parse and give an empty name. Every case also asserts serial_content equals 07. That covers a one-byte serial with no padding alongside the padded one in FieldsAsBuilt.